The device simulator's command line has no way to make it act like a GPS reached over a radio or Bluetooth link. Such a link goes quiet for a while after passing some bytes, sometimes in the middle of a reply. It also hands the tool's bytes to the device late and in bursts. We want to turn these habits on from the command line, with sensible bounds. That lets us check the update tool against a slow, bursty link by hand or from scripts, not only from unit tests.

The simulator's options now carry pauseEvery, pauseLength and readLag, and the connection code honours them. Today, though, the executable's argument loop only knows options such as --wave-ms, --pace and --fault. Anyone running kvupdate-devicesim by hand therefore cannot reach the new behaviour. I'll add three options that follow the existing pattern: parse a number with parseNumber against an upper bound, then store it in SimulatorOptions. For the milliseconds values I'll wrap it in std::chrono::milliseconds, as --wave-ms does. Separate flags fit better than a combined "radio" preset, because tests and manual runs want to vary the pause length, how often it comes, and the read lag independently.

For bounds, I'll add a kMaxPauseMs of 60000 next to kMaxWaveMs and use it for both --pause-ms and --read-lag-ms. A minute of silence is already far beyond any read window, and a larger value would only make a mistyped run hang. --pause-every counts bytes and goes into a std::size_t, so I'll cap it at 0xFFFFFFFF, which the cast keeps exact. Zero stays allowed, because the options' own comment defines 0 as never pausing. The usage text needs three lines that state the behaviour and the default pause of 300 ms, matching pauseLength's default. A quick check should confirm the flags parse, that out-of-range values are refused, and that --help lists them.